The serial exchange runs short pauses and reply waits that need millisecond precision. On Windows they come out far coarser, because the system timer normally ticks at about 15.6 ms and the tick counter moves in steps of that size. While a serial port is open, timing should follow the real 1 ms waits the protocol asks for. The system error-text helper should also stop being tied to the serial port code, since non-serial code uses it too.

Right now Win32SerialPort opens a handle, sets up the DCB and timeouts, and releases the handle and the claim in close(). Nothing raises the system timer resolution, so every sleep and reply wait is quantised to the default tick. MonotonicTick::nowMs uses GetTickCount, which moves in the same coarse steps even when the timer is raised. A finer timer alone would therefore still give coarse measured waits, so nowMs has to derive from monotonicMs instead.

I am tying the raised resolution to the port's lifetime. The port gets an optional FineTimer member that I emplace right after the port object is built in open(). In close() it is reset after the handles are released. This is better than raising the resolution once for the whole process, because a raised resolution costs power, and it should only be held while an exchange can run. Because it is an optional member, an early return from open() that drops the unique_ptr also tears it down through the destructor. I need to check that the destructor goes through close(), or that resetting twice does no harm. A port that is closed twice must not end the raised resolution twice.

win32ErrorText moves out into its own Win32ErrorText header and source, unchanged. The other files that include Win32SerialPort.h only for that helper should now include the new header. A test should check that the fine timer is held exactly from a successful open until close, and that nowMs has ms granularity.